Several toolbar button behaviours are wrong. When a grouped button is pressed, the group notice reaches every sibling control. Other buttons that answer the same message, such as the glow button, treat the sender as one of their own class. A button that is being destroyed keeps pointers to its drop-down menu, menu item and action. Switching a button to a different menu item leaves the old item still notifying it. A drop-down that shows nothing leaves the button looking pressed. Auto-size forces heights even when the toolbar does not position its controls. I want these fixed, and caption font handles kept between paints.

The press notice in NotifyGroupMembers builds a CM_BUTTONPRESSED message whose LParam is this button and hands it to Parent()->Broadcast, and to the host control's Broadcast as well. Broadcast reaches every child. Any control that handles that message number and casts the sender to its own type, as the glow button does, misreads a toolbar button. I will walk the parent's Controls and Perform the message only on children that dynamic_cast to TAdvCustomToolBarButton. A handler may remove controls, so after each Perform I stop if the index has run past ControlCount. Filtering by message result would not help, because the bad cast happens inside the other control's handler.

Notification returns early when the button itself is csDestroying. That means FDropDownMenu, FMenuItem and the action link are not cleared if their owner goes first during shared teardown. I will clear those three references on any opRemove and leave only the image-list refresh behind the destroying check. SetMenuItem has a related gap: it calls RemoveFreeNotification on the old item only when the new one is null, so swapping one item for another leaves the old item still notifying us. I will do the bookkeeping whenever the item changes. The old item loses its notification unless it is already destroying, and the new one gains it. The caption, down, enabled, hint, image and visible copies stay as they are. The toolbar side is moving to free notifications and a lookup by address in the same spirit, and the control's destructor will no longer call ControlRemoved, so these paths have to be right.

DoDropDown sets FState to absDropDown and calls CheckMenuDropdown. It ignores the result, so a button that drops nothing stays drawn pressed. When CheckMenuDropdown reports a drop, the toolbar resets the look itself. Otherwise I reset absDropDown to absUp and Invalidate. The menu code can free the button, so I guard the call with TDestroyWatch and return if the button is gone before touching FState.

In AdjustSize's toolbar branch, setHeight used to be set only in the floating branch and the top/bottom/rotate branch. A vertical position without FCanRotate left it at its earlier value. I will compute it once after the branches as floating || tb->AutoPositionControls(). A toolbar that does not auto-position then leaves heights alone. The new test pins this: with AutoPositionControls off, a button set to height 11 keeps 11 after AdjustSize and keeps width 15. The caption measurement should go through the canvas-level DrawTextOn rather than the raw DrawText on canvas->Handle(); I still need to check that helper's contract for DT_CALCRECT. SetAutoSize calls AdjustSize after the inherited setter, which, per its behaviour, already re-sizes when auto-size is switched on. I will drop the early return and the extra call and simply defer to the inherited setter.

SelectCaptionFont calls Assign on the canvas font for every button and then, when scaling, sets the height again. Buttons paint in a row with the same caption font, so this keeps throwing away the font handle. I will compute the target height first, scaled or not. If the canvas font already matches in name, height, style, charset, orientation, pitch, quality and pixels per inch, I update only the colour. The f != font guard keeps assigning-to-self on the normal path.

The shared measuring bitmap behind MeasureCanvas was made in a lambda. I will make it a plain static new and note that it is deliberately never freed. Freeing it at exit would run after the window system's objects behind its device context are gone. Beyond the height test, tests should cover a glow button sharing a parent with a grouped button, a menu-item swap followed by freeing the old item, and an empty drop-down leaving the button up.